Opening a store from a snapshot copies every index pair out of the file into freshly allocated memory before the index can take them. For large snapshots this means the pairs cost a full read-and-copy plus a second, heap-resident copy of the data while opening, which makes opening slow and memory-hungry. I want callers to be able to ask for the pairs to be used straight from the snapshot file, with no copy and no fresh allocation. The on-disk format must stay the same, and the existing read path must keep working wherever this is unavailable.

Today `read_snapshot` opens the file, sizes a `BufferedReader`, and hands it to `decode_snapshot`. That function reads the pair count, checks it against the input size, and then resizes an `IndexPairs` vector in chunks and `read_exact`s the raw bytes into it. On big-endian hosts it rewrites each pair in place. After that come the live and dead bitmaps, `record_count`, `keys_end` and `vals_end`. Later, `SnapshotImage::build` trims pairs whose id is at or above `live_limit` and moves the vector into `state->index.load`. So the pairs are written to disk in native little-endian layout, right after an 8-byte count, and every open still pays for a buffered copy into a new heap allocation.

Since the on-disk pairs already have the in-memory layout on little-endian machines, the file itself can be the array. I plan to `mmap` the whole file `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. Private and writable matters because `build` may erase out-of-range ids, and the index may want to mutate what it is given. Copy-on-write lets that happen without touching the file. A read-only mapping would force a copy as soon as anything is trimmed, which defeats the point. The open walks every pair anyway, so I'll `madvise` with `MADV_POPULATE_READ` to fill the page tables up front rather than fault page by page. The pairs start at offset 8 of a page-aligned mapping, which should satisfy `IndexPair`'s alignment. That is probably 8, but it is worth confirming.

`SnapshotImage::pairs` can no longer be a plain vector. It needs a type that either owns a vector or holds a mapping plus a pointer and count into it, and that unmaps on destruction. The buffered path keeps filling an owned vector through an accessor. `build` erases through the same accessor. How that accessor behaves on a mapped array still needs a look, because erasing in place in the private mapping would be ideal. `index.load` has to accept the new type, and its clearing in `build` becomes a reset to an empty array. `write_snapshot` should take a `std::span<const IndexPair>` so it does not care where the pairs live. The decoding of the trailing fields moves into a shared helper so both paths parse them identically.

The edge cases need care. The mapped path runs only on little-endian hosts, only when the caller asks for it, and only when `size >= 8` and `size` fits in `size_t`. If `mmap` fails, I fall through to the buffered reader unchanged. When decoding from the map, the count must be bounded as `n > (size - 8) / sizeof(IndexPair)`. That form avoids overflow, unlike computing `8 + n * sizeof(IndexPair)` first. The trailing fields are then decoded from a `string_view` over the remaining bytes. If anything there fails, the mapping is unmapped, `found` stays false, and the caller's image is untouched. On success the mapping's ownership moves into the pairs together with the image.

I'm not adding a mapped path for big-endian hosts. The pairs would need rewriting there, which touches every page and makes the mapping no cheaper than reading.

Tests should check that a snapshot read mapped and read buffered produce identical pairs, bitmaps and trailing fields. They should also cover a file shorter than 8 bytes, a count that exceeds the file, and a truncated tail after valid pairs. One test should check that building with a `live_limit` below `record_count` trims correctly from a mapped image while the file on disk stays byte-for-byte unchanged. Another should confirm that the image stays usable after the mapping changes hands, with no double unmap.